Saving the simulated board's registers replaces whatever sits at the state path. That can be a symbolic link, a device, a FIFO, a directory or a file that is not a board state. When two simulators save at once, one overwrites the other's bits. Saving should leave anything that is not our state file untouched. It should keep every writer's bits, and it should not save over a file that was replaced while we held it.

Today `replaceFile` writes the text to a temporary named after the process id, `path + ".tmp-" + pid`, then renames it over `path`. The per-process name only keeps two savers in different processes from writing into the same temporary. The rename itself swaps out whatever directory entry is at `path`: a symbolic link is replaced rather than followed, and a FIFO, a device node or a foreign file simply vanishes. Because each saver reads, changes and then renames independently, the last rename wins and the other writer's bits are lost. Error handling around `write`, `close` and `rename` can't repair that, because the trouble is the model of replace-by-rename.

I plan to drop `replaceFile` from this file, along with the `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes it alone needed. Saving then becomes a single step that holds the state file from the read through to the write, probably in the simulator with a bounded wait (a `stateWait` passed in). Its callers still need a look. Tests should check, using lstat type, inode, rdev, link target and content, that each hostile kind stays exactly as it was. They should also check that a file replaced while held is not saved over, that the file is held from read to write, and that concurrent writers keep every bit.